On the balancing screen, Enter in a mass-radius product box does nothing: unlike the mass, radius and fluctuation boxes, it neither takes the typed product nor rebalances and moves on to Next. A value typed into any of these boxes is also only taken when the box loses focus, so opening Help first leaves it pending, and the model and results do not reflect it. Every box should take what was typed on Tab, Enter or leaving the screen. Enter in a product box should then behave as it does in the mass and radius boxes.

Today each box on this screen is wired by hand. For the mass and radius boxes, a KeyPress lambda turns Enter into a call of the box's LostFocus handler with enterCommits_ raised. A LostFocus wrapper skips the work while handingOn_ is set. Calculate reads enterCommits_ to decide whether a successful balancing moves the focus to Next. The product boxes get only a LostFocus handler, so Enter there is ignored. Every commit hangs off focus loss, so a value still sitting in a box when the user opens Help is not taken. The existing test typedTextOutlivesTheHelpWindow accepts exactly that: the box keeps "0.5" and only Tab takes it.

Another screen already routes typed text through the form's Commit event. The synthesis screen uses it, and it probably fires on Tab, Enter and leaving the screen, for modified text only. I want the balance boxes on that same path, not a third hand-rolled Enter path. Then Help, or any other way off the screen, commits first. That probably means Commit callbacks now return whether the value was taken, so Box_Commit, Store_Filename, Commit_Counterweight and a new txt_Fluct_Commit all have to return bool. A refused value returns false.

Moving commits into Commit means a box can be committed and then also see its LostFocus or Enter. Leaving a radius or product box must still recalculate without an edit, but not a second time right after its own commit. I record the box whose commit just ran in committedBox_. Its next LostFocus or Enter consumes that record and skips the recalculation, and GotFocus clears it so nothing stale carries over. The Enter-to-Next decision moves out of Calculate into Box_KeyPress. That handler recalculates when no commit ran, for the recalculating kinds only, since mass stays inert without an edit as before. It hands on to Next only if balanced_ says the last calculation balanced. Calculate and both commit paths clear balanced_ first, so a refused value or a failed balancing never moves the focus. I factor the shared part into Recalculate, which disables Done and calls Calculate.

There are edge cases. A refused fluctuation resets to the default and may call Calculate when the plot is visible, which could set balanced_. I clear it again afterwards so Enter leaves the user in the box. Enter on the fluctuation box without an edit neither recalculates nor hands on, as before. Hand_On_To_Next raises handingOn_, so the LostFocus that follows does nothing. The product box keeps its lack of SelectAllOnFocus. All three kinds are then wired in one loop, with Recalculates reporting which kinds recalculate on leaving.

This relies on Commit running before my KeyPress and LostFocus handlers for the same event. That ordering still needs a check in the framework. If it runs after, committedBox_ would never match and every radius or product commit would recalculate twice.

Tests should pin down three things. First, typing 2 into txt_MRproduct[2] and pressing Return keeps the radius and sets the mass to 2 over it. It should also leave Balance_Done set, show the results and put the focus on cmd_Done. Second, the Help test becomes helpTakesTheTypedValueFirst: triggering Help commits 0.5 and balances, the box afterwards shows the taken mass numerically, and Tab does not disturb it. Third, the existing Enter and refusal tests for mass, radius and fluctuation should still pass.